The tests for the history record format and the history file have become long and repetitive. Every string is spelled with QStringLiteral while the neighbouring suites use the short `s(u"...")` helper. The same three-draw history is typed out again in several tests. Some case tables check values that add nothing beyond their neighbours. I want this suite to read like the others: shorter, built on one shared sample file, and keeping only the cases that each pin down a distinct rule. It must still cover the record layout, the record count, the read and write bounds, and torn tails.

Most of the bulk in this suite is spelling. Each date and number goes through QStringLiteral, and the makeRecord calls wrap onto extra lines because of it. The other history suites already use the `s(u"...")` helper, so switching to it here makes the file consistent and lets those calls fit on one line. The expected values stay the same. I will also label the Payout bytes in sampleBytes and line up the comments, so every field in the byte layout is named.

In RecordCountTest I want the cases to show the rule and nothing more: length divided by 128, rounded half to even. The pair 64 → 0 and 65 → 1 marks the first boundary. 3·128 → 3 is an exact multiple. 2·128+64 → 2 and 3·128+64 → 4 show that a half rounds both ways depending on parity. With those in place, 63 and 127 add nothing. A small struct with named fields is heavier than it needs to be, so I will use a `std::pair<qint64, int>` array with structured bindings, which keeps the "length" message on a failure.

The HistoryFilesTest tests each build the same three draws (0123, 4567, 8901 on 2021/02/01–03), or the first two of them. I will make that file's bytes a fixture member, `threeDraws`, built with testing_support::historyBytes. It is declared after `path`, and historyBytes should not depend on the workspace, so the initialisation order is fine. Then the read test can write it with writeFile and compare the file afterwards against `threeDraws` itself, without snapshotting a separate `before`. The append test starts from `threeDraws.left(2 * 128)` and the torn test from `threeDraws.left(2 * 128 + tail)`. After this, ws.writeHistory may have no callers left in this file. Whether it is still used elsewhere needs a look before anyone thinks about removing it.

Some checks I will drop as redundant. In the write-bounds part, writeHist(0) already checks that a number below the first record is refused, so writeHist(-5) goes. The final comparison still proves nothing was written. For the torn tail, the loop over {1, 64, 100, 127} becomes {64, 100}. Under half-to-even, 2·128+64 rounds down to two records and 2·128+100 rounds up to three. Those two cover both directions in which the count can land relative to the torn bytes, and a comment will say so. Tails of 1 and 127 fall on the same sides as 64 and 100.

Edge cases to keep in mind: the torn test must still try both Access::Read and Access::Write for each tail. The read test must still refuse readHist(4) and readHist(0), and refuse writeHist when the file is open only for reading. The append test must still refuse a record that does not fit between its neighbours and a record that would leave a hole. None of that logic changes; only the way the input is built does.

The tests should still pin down the same things. The encoded bytes must match field by field in little-endian order, and decoding must return the same record. The record count must follow its rounding rule. Reads must land at the right offset and stay inside the file. A refused write must leave the file byte-for-byte unchanged. Appending must grow the file to 3·128 bytes, and a rewrite must replace a record in place. A partial last record must never be treated as a whole one.